The BLE reader threads, "dorn-ble-notify" for a link's notifications and "dorn-ble-dbus" for the backend's BlueZ signals, are detached when they start. Nothing owns them, so releasing a link or a backend does not end its thread. "dorn-ble-dbus" keeps running until the next BlueZ signal arrives. A notify reader outlives its link and keeps the bus connection alive. What is wanted is that releasing a link or a backend ends its reader and waits a bounded time for the thread. Nothing of a backend or link should outlive it, and the connection should close once its last holder goes.

Today open_dbus_link subscribes to the characteristic's properties and hands the subscription, together with the channel sender, to a base::Worker named "dorn-ble-notify". It then detaches that worker and keeps only the receiver in the link. BluezBackend::open does the same thing for "dorn-ble-dbus". A detached thread blocks in sub.items().recv(), and the subscription it holds keeps a shared_ptr to the Bus. So the thread ends only when the connection ends or when a send fails after the next item comes in. The old header comment says as much: "dorn-ble-dbus" ends "at the first BlueZ signal after" the backend lets go. Until that happens the thread holds the connection, and a quiet bus can hold it indefinitely.

The fix is ownership. The bus layer is getting a SubscriptionReader, which owns a base::Worker running a body that takes the Subscription. Its stop callback is the subscription's ender(), which closes the route through a weak_ptr. That makes the body's recv() drain whatever is still queued and then see the end. The reader's destructor requests stop and joins for up to kReaderEnd, which is five seconds. If the thread has not ended by then, it logs a warning and lets the thread go. I prefer this to a stop token polled inside the body. The body blocks in recv(), so only closing the queue from outside wakes it. It also keeps run_notify_receiver unaware of threads.

In this file, the link needs to own the reader next to its receiver. I'll bundle the two into a Notifications struct that holds the queue and the SubscriptionReader, and change notifications_ to std::optional<Notifications>. recv calls then go through notifications_->queue. Because base/worker.h now arrives through the bus header, this file no longer includes it. The spawn error is already text, so the code passes thread.error() straight to BleError::platform.

Order matters in ~DbusLink. StopNotify has to go out first, while the connection is surely alive, so BlueZ stops sending. After that I reset notifications_ explicitly, which ends the subscription and joins the reader. That happens before bus_ is released as a member, so the reader is gone before the link lets go of the connection. Member declaration order would already destroy notifications_ after bus_, which is the wrong way round. The explicit reset makes the intended order independent of layout.

Failure paths need a look. If StartNotify fails after the reader has started, open_dbus_link returns an error, and the local optional<Notifications> goes out of scope. Its destructor ends the thread, so nothing leaks as a detached reader, and I'll note that in a comment. One thing I need to check is that SubscriptionReader's default state, an unjoinable worker, is a no-op in the destructor. Its move constructor must also leave the source unjoinable; emplacing into the optional moves it. The backend gets the same treatment with an optional signals_ that is reset in its destructor, and both header comments change to describe the new lifetimes.

Tests should pin down a few things. Dropping a link that was opened with notify should return promptly and leave no "dorn-ble-notify" thread behind, even when no property change ever arrives. A failed StartNotify should likewise leave no thread. Destroying the backend should end "dorn-ble-dbus" without any BlueZ signal needing to arrive. Notifications already queued before release should still be drained by the body rather than lost. If the test bus can count holders, the connection should close once the last link and the backend are released.